A response cache file that nests elements far deeper than the XML parser's stack can handle must not crash the device when it loads the cache. This includes deep closing tags hidden inside a processing instruction. The file should be treated like any other damaged cache: nothing from it is loaded, and it is rewritten cleanly on the next write.

The DeviceCache test already covers a cache written by other firmware and a file that is cut off or garbled. Both load nothing and get rewritten with a fresh "<cache fw=" header and a closing "</cache>". It does not cover a file whose nesting goes past the parser's stack limit. A nesting counter could be thrown off if it also counts closing tags that sit inside a processing instruction. If a hundred thousand "</x>" inside "<? ... ?>" were counted, the real "<x>" run that follows could slip past the depth check and overflow. So the parser probably has to skip processing-instruction content entirely and reject the file once it goes too deep, rather than recursing. That fix lives in the cache-loading code, which I still need to look at.

The test writes a file with a valid header and one command entry. Then come the hidden closing tags, 100000 opening "<x>", matching closers and "</cache>". The test calls set_cache_directory and write_response_cache. It then checks three things: the command "10FF000A0000AA" is gone, no "<x>" survives, and the rewrite still contains "</cache>". The valid entry before the damage must not be kept either, because the whole file counts as damaged.